When a user double-clicks a JAR that is not registered yet, the settings window opens with that JAR preselected. Registering it still takes too much: a modern JAR that names its Main-Class in its manifest should need no class name typed in. After OK, nothing runs, so the user has to double-click the JAR a second time. The window should open in manifest mode for such a JAR when runtime 1.2 is permitted. After a successful OK, the JAR should start just as the double-click would have started it. Every other way of closing the window must start nothing.

Today the window only receives the JAR's name, not its path, so it cannot look inside the file. Manifest mode is never chosen for the user. Nothing tells the entry point how the window ended, so it has no way to tell a saving OK from a Cancel. In these window tests, RecordingStarter is a class local to TheLauncherStartsWhatTheWindowSaved. I need it again, so I move it to namespace scope unchanged.

My plan is for the entry point to pass the window the full path as well as the name. The form probably reads the JAR's manifest through the file-contents abstraction and starts with CBUseManifest checked only when runtime 1.2 is permitted and a Main-Class is present. The form sets FClosedBySave only on an OK whose save went through. After the message loop ends, WinMain checks that flag and a non-empty initial path. It hides the window, clears the main window, and calls LaunchRegisteredJar with the original args. If that launch fails, it shows the same not-started box used at startup.

I considered starting the JAR from inside the OK handler, but I prefer the flag. The entry point already holds the args, registry, code page and process starter. The window also has to leave the screen first, so that a failure box is the last thing shown. Going back through LaunchRegisteredJar also covers a user who saved the entry under a different name. The launch then finds the JAR unregistered and starts nothing, so no separate comparison is needed.

Several edge cases must not turn on manifest mode. These include runtime 1.1, a manifest without Main-Class, a file that is not a zip, a zip cut short, a missing file, and no path handed over. A sibling test covers those cases. For the flag, the cases I care about are these:
- Cancel.
- Apply followed by Cancel: Apply does save, but the window did not end by OK.
- Uninstall, which asks a Yes question and then shows an OK box.
- An OK whose save is refused, which leaves the window open; here I make it fail by emptying the openable files, presumably so the launcher's file can't be reached.
In all four the flag must stay off, and no message box may remain unanswered.

The native tests cannot drive WinMain, so the positive test pins the two pieces it connects. With runtime 1.2 permitted and a JAR whose manifest names class A at a path with a blank, the window opens in manifest mode. The user clicks the add button, answers its single confirmation with OK, and clicks OK. Afterwards all boxes are answered, the application has terminated once, and FClosedBySave is true. Then LaunchRegisteredJar is called with the same command line and the recording starter. It must return lrStarted and record exactly one line: javaw, then -jar, then the quoted path. Building the JAR bytes needs the zip builder fixture, so I include it here.

The negative test is table-driven with SCOPED_TRACE labels. Each case opens a fresh world for app.jar, adds app.jar, then acts and checks three things: the termination count, the flag staying false, and all boxes answered. The refused-OK case expects zero terminations, and the others expect one.